The type that describes one movie conversion, together with its header and job-file header, goes by a generic "conversion job" name. That name sits awkwardly beside the other conversion types (options, results, driver). It should be named for what it describes, a movie's job, across the code, including this options header.

This header declares JobFromOptions, which assembles a ConversionJob from the parsed ConvertOptions and the app's state: the picture settings, flip and still format come from the app, and the outputs and the run's rules come from the options. It pulls the type in through convert/conversion_job.h. The type is being renamed to MovieJob, and its header to convert/movie_job.h (the job-file header becomes movie_job_file.h). So here the include changes and JobFromOptions returns MovieJob. Nothing else about the declaration or its comment needs to change. I'm renaming outright rather than keeping a ConversionJob alias, because a leftover alias would keep the confusing name alive.

The other users change the same way: the implementation of JobFromOptions, HeadlessConversion, ReportConversion, RunJoin, BuildJob, ReadJob and SaveJob in the command-line code, the job-file reader and writer, and the tests, whose fixture becomes MovieJobFileTest. Build files probably list the old source names and still need a look. The round-trip tests should still pass unchanged: a job written to a file must read back equal. The file format itself is untouched, since kJobFileHeader stays "TESSALY-JOB" and kJobFileVersion stays 1.